Across the codebase, the project header "text/Text.h" sits first among the project includes instead of in alphabetical order. Some trailing comments are also misaligned. Both break the formatter's expected layout, so a format check reports noise and makes real changes hard to review. The files should match what the formatter produces.

In this search header, "text/Text.h" comes first in the project include block, ahead of the "search/..." headers. That looks like it was placed there by hand, probably when Text became a shared header. The formatter sorts includes within a block, so the correct place is after "search/WildPattern.h". The trailing comments on widthFolds() and caseFolds() are also out of line with the comment on isPattern(), whose longer code pushes it to a column further right. The formatter aligns a run of consecutive trailing comments to one column, so those two comments need to move to that column. None of this changes behaviour. I am only moving lines and spaces, and the include set stays the same.

The same misplaced Text.h appears in many headers, tests and sources, along with some struct-member comments whose alignment has drifted. I will fix all of them together so the formatter has nothing left to report. Moving Text.h later could expose a header that relied on it coming first. Each reordered file should still build. The practical test is that the build succeeds and that a formatter dry run reports no changes.